The in-memory seek callback for the MPEG decoder, and its siblings in the other sound and movie decoders, each do their own bounds arithmetic. The offset addition can overflow on extreme offsets. Seeks should be checked one way everywhere: reject anything outside the buffer without undefined behaviour.

Today SeekTo casts the buffer size to off_t and adds the offset to the reader position for SEEK_CUR, or to the size for SEEK_END. It rejects targets below 0 or above the size, then stores the position and returns it. The addition happens before any check, so an offset near the off_t limits can overflow a signed integer. Any other whence value silently falls through as SEEK_SET. The sndfile, vorbis and ffmpeg callbacks copy the same logic with their own integer types.

I'll move this into one helper in platform/files/seek_position.h. It works in std::int64_t on position, size, offset and whence and returns a negative value on rejection. The caller only tests for negative, stores the position, and casts back to off_t. Since the target never exceeds the size, that cast should be fine. I won't reuse the clamping helper that the plain-file and archive streams now share. Those streams hold the position to 0..size, but mpg123 expects -1 for an out-of-range seek, and clamping would report a seek that never landed where it was asked. Tests should pin down several cases. Each whence should land correctly. Exactly size should be accepted and size+1 rejected. Negative targets should be rejected. Huge positive and negative offsets should be refused without overflow. A failed seek should leave the position unchanged.